When a file cannot be written, the "Cannot save the file." box names the file but never says why, so the operator cannot tell a permission problem from a missing folder. It should give the system's reason on a line after the path, in either language. Separately, opening the text-view dialog with the stored kind already chosen should not write the settings file.

In the text-view dialog tests, a save to a locked folder today produces a box whose text is "Cannot save the file.\r\n" followed by the path, and nothing more. The new shared route for failed writes adds the system's reason as a third line, for example "Permission denied". It also puts a history line in the form "Cannot save the file: path (reason)". So this dialog's expectation has to append "\r\nPermission denied". The title "FILE SAVE" stays as it is, and the locked folder still has to end up empty. The box keeps coming from the dialog's own prompts, which is the case where a dialog supplies them.

While here, I want to pin down something about opening the dialog with the stored options. Showing the stored CSV/text kind checks the radio button, and probably that toggling could set off a settings save. The opening test should assert that no settings file exists in the temporary folder afterwards, so that just showing what is stored writes nothing. The other assertions in that test stay unchanged.